Two test helpers each launch the test host, capture its standard output and check its exit status. One does it for the editor-open timing, the other for the event-block timing, and both copy the same posix_spawn, pipe and waitpid code. The copies have already drifted apart: one reads through a 256-byte buffer and the other through a 4096-byte buffer. I want one shared way to run the host and get its output, so that later timing tests stay short and behave the same way.

Each helper builds a char* argv by hand, casting away const on OMBREL_HOST_PATH, the plugin path and the count strings and adding a mutable mode array. It then creates a pipe and spawns the host with stdout sent into the pipe and stderr opened onto /dev/null. It reads until EOF and treats anything other than a normal exit with status 0 as failure. The cause of the problem is plain duplication. The header that already defines HostProcessEnvironment is the natural home for the shared code, because both callers include it and pass its get() pointer as envp. I will add an inline function there that takes a juce::StringArray of arguments. Callers can then write the arguments as a brace list of strings and build no char* arrays at all. It returns std::optional<std::string>, so "did not start or exited non-zero" can be told apart from "printed nothing". I keep the 4096-byte buffer.

The argv pointers come from toRawUTF8 on the array's own strings, so the array has to outlive the spawn. It does, because it is the const reference parameter. The function must close the write end before reading, or the read never reaches EOF. It must always close the read end. It calls waitpid only when the spawn succeeded, which the short-circuit in the status check already ensures. The posix headers move out of both test files and into the header. Each caller then dereferences the optional before parsing lines. A test should show that the timing helpers still parse the same lines and still return empty when the host fails.